SearchKeys reports which key it handled (comma, right, left or period) as an integer bit flag. Those flag values are private to the source file, so callers have to compare against bare magic numbers to tell which key fired. The values should be exposed as named constants that callers can use, with the numeric values and the behaviour of SearchKeys left exactly as they are.

Right now SearchKeys returns one of four file-local constants from an anonymous namespace: kFlagComma is 1, kFlagRight is 2, kFlagLeft is 4 and kFlagPeriod is 8. It returns 0 when none of those branches applies. Because the constants have internal linkage, any caller that wants to branch on the result can only restate the numbers. I plan to delete the anonymous-namespace copies and return search_keys::kComma, kRight, kLeft and kPeriod instead. That namespace would probably sit in the header that declares SearchKeys, so the values have one definition that both sides share. I'm keeping plain int constants rather than switching to an enum class so the signature stays int and existing callers that test bits keep compiling.

Outside this file, the header needs the new namespace with the same values (1, 2, 4, 8), and any caller that hard-codes those numbers still needs a look and should move to the names. The shift+period branch and the fall-through both stay as they are. A test should pin each key to its flag, including that comma and period still set searchStepRequest to -1 and +1, and that 0 comes back when nothing relevant is pressed.